Vantry refuses to install into, or remove from, its own program folder. The check compares paths only as text, so the folder slips past when it is spelled another way. It can be reached through a symlink or junction, named by a short name, or named under Wine through drive Z:. When that happens an app can be unpacked into, or deleted from, the folder Vantry updates itself in. The folder should be recognised by what the file system says it is, not by how the path is written, on POSIX and on Windows alike.

On POSIX this file offers `exists` and `is_link`, but nothing that turns a path into its final form. The own-folder check can only compare spellings, and a link somewhere in the apps folder makes a different spelling. So I need a POSIX `final_path` to match the Windows one. It has to work for paths that do not exist yet, because an install target usually doesn't. Plain `realpath` or `fs::canonical` fails on those, and `weakly_canonical` would also follow the last component when it is a link.

I make the path absolute, falling back to the path itself if that errors. I split off the last component and leave it unresolved, so a link at the entry is judged as the entry and not its target. An empty name, ".", or ".." counts as a folder on the way, so in that case the whole path is the folder. Then I call `realpath` on the folder, walking up one parent at a time and collecting the missing names, innermost first. When some ancestor resolves, I append the missing names outermost first, then the entry name, and normalise lexically. If nothing resolves up to the root, I return the absolute path normalised. The `realpath` buffer has to be freed, which needs the cstdlib include; the list of missing names needs the vector include. The destructor reformatting is cosmetic.

Callers such as `meets_folder_as_found` and `below_folder_as_found` then compare both sides after passing them through this. A test should cover reaching the program folder through a directory symlink, a Wine Z: spelling, and a short name. It should check that the install is refused with the right message, and that removing a stale record leaves the folder's files in place.